The traverse sheet is filled by position numbers scattered through the importers: row times column count plus an offset for each station field, bare 108 and 109 for the last station, and 0, 3, 7 and 10 for the known-point names. Nobody can tell from a call which field is meant, and a slip between fore and back vertical cells goes unnoticed. I want every place that reads or writes the sheet to say which station row and field, or which known point, it means. The sheet's contents must stay exactly the same, including the thirteenth-station overflow and every "超过13个" stop.

Today this loader writes station cells with sheet_.setText5 at k * Columns plus an offset. Zero is the name, one the angle, two the distance, three to five the fore vertical, instrument and target, and six to eight the back ones. The last station's name and angle sit at the constants LastName = 108 and LastAngle = 109. Known-point names go through setText1 with 0, 3, 7 and 10: start orientation, start station, end orientation and end station. The record importer repeats the same arithmetic, and so do the report parser and the tests. Nothing ties these numbers to a layout, so each site is a place to get it wrong.

I will give the layout names in the traverse namespace. A Column enum covers the nine per-row fields, and stationCell(row, column) turns a row and field into a cell. LastStationName and LastStationAngle replace 108 and 109. Each known point gets a KnownPointCells record with name, x, y and h. The sheet's accessors will be called setStationText, stationText and setKnownText, so the call says which area it touches. I considered adding per-field setters on the sheet, but the loaders compute a row and then pick a field. This is clearest in verticals, where fore and back sights differ only in which three columns they hit. A row-and-column address keeps that as one small lambda, sight(row, fore, line, beyond), instead of two copied triples.

The overflow behaviour must survive unchanged. set() still throws when the cell is below zero or past LastCell. A thirteenth station's name and angle still land in the last-station cells, because stationCell for the row past the grid has to give the same plain arithmetic the old k * Columns did. So stationCell must not clamp or assert on the row. I'll add a comment at set() saying this. The thirteenth distance still falls past LastCell and stops the load, as before. The old literal bounds become StationRows: k <= 12 turns into k <= StationRows, and k <= 11 into k < StationRows. These match only if StationRows is 12, which it probably is, since clearSheet leaves twelve rows in use. I need to confirm that. In verticals the first block keeps an empty beyond text, and the trailing cleanup clears the same three fore cells, now by column name.

Other code has to move with this. Probably the sheet class keeps Columns, Rows, KnownCells and StationCells as members, and these move to the namespace. The record importer also uses stationCell, and its fore/back choice for odd and even records becomes an explicit flag and row. The report parser's parseKnown loses its four cell indices and withHeight flag in favour of a KnownPointCells. A negative h then means no height, which fits the orientation points. emptySheetForRecord loops over the namespace constants.

The existing tests use raw indices like 9 * r, 45, 54, 108 and 7. They should switch to the named cells, so they keep testing behaviour rather than the old numbering.

A new layout test should pin down the mapping itself. The four known points together must use each known-point cell exactly once, and both orientation points must have h of -1. stationCell must invert the row and column split for every grid cell. LastStationName must come right after the last row's back target, and LastStationAngle must be the final station cell. If those hold, the renamed call sites address the same cells as the numbers they replace.